The break cycle does a lot — alerts, snoozes, held alerts, breaks taken and ended, breaks skipped, natural breaks while the user is away — but nothing outside it can learn what happened except by reading the tray, the view or the trace. We want other parts of the program to follow the cycle's life as the person would describe it. Each meaningful event should be reported exactly once, with its details: where a break was asked for, how long it lasted, whether it ran out, and why an alert waited. That would allow history or statistics to be kept without scraping the UI.

Today the cycle's transitions are wired straight into each other. BreakNow just forwards to HandleCustomMessage with kTakeBreak, so a break from the tray menu or main window cannot be told apart from one taken at the prompt. Restart Timer and NaturalBreak call Stop() and then Start(), which are also the user's own menu actions. Anything that listened at Stop and Start would therefore see a restart-from-the-prompt as "stopped, started". NaturalBreak takes no arguments, so whether the user slept or locked, and for how long, is lost at that point.

I want a list of observers on BreakCycle and a private Tell that fans an event out to all of them. To get "once, in the person's words", I split the countdown mechanics into StartCountdown and StopCountdown. The public Start, Stop and Pause tell the user's intent first: Start tells kWorkResumed when coming from paused, otherwise kWorkStarted; Stop tells kWorkStopped and Pause kWorkPaused. Internal transitions then call the bare countdown functions and tell their own event: kBreakSkipped carrying the prompt answer, or kNaturalBreak carrying AwayKind and seconds. BreakNow and TakeBreak gain a BreakSource, and TakeBreak reports both start and end. The end event carries ranOut_ and the elapsed break time after RunBreak returns. Every caller of BreakNow and NaturalBreak must be updated to pass a source, or a kind and an away time in ms, and I still need to check where those callers live.

There are edge cases with repeats. AlertUser should only tell kAlertShown for a new alert or one released from hold, not for the tray alert's own repeat. Hold tells kAlertHeld only on entering kHeld, not on a reason change. End should tell kProgramEnded only if the cycle has not already ended. Ticks are told too but are noisy, so the test filter drops them. The test should drive a long scenario and pin down the exact ordered word list. That scenario covers snooze, a skip by restart, pause and resume, breaks from the main window and tray, a lock-away natural break, a full-screen hold, and exit. Getting the list right proves nothing is doubled or missing.